When the SSH-1 login dialog is cancelled, the client does not stop. It sends an empty user name to the server and keeps asking. SSH-2 closes the connection in the same situation. Cancelling should end the SSH-1 connection before any name is sent, so both protocols behave the same way.

Once encryption starts, the SSH-1 engine takes services_.UserName(), cuts it to 99 characters and sends it. An empty name from a cancelled dialog goes to the server unchanged, and then another prompt follows. The fix belongs in the engine. When the name comes back empty, it should set state_ to kSshClosed, record "Login cancelled" as the fatal reason and return without sending anything. That mirrors what SSH-2 already does. Retrying or sending a placeholder would only hide the cancel.

The test host in this file needs a way to count dialogs, cancelled ones included. `logins` only counts prompts that returned a password, so I'm adding a `prompts` counter that SshLoginPrompt increments before it checks for remaining passwords. A test with no passwords should then pin down three things: CommOpen returns kCommSshLoginFailed, exactly one dialog was shown, and the server log never records an empty USER line.